This test file keeps its own private helper for running the message loop until a condition holds or a timeout passes. Other tests that wait on a real window server need the same wait. It should live once in the shared test support, so no copies drift apart.

The anonymous namespace here defines runUntil. It keeps dispatching messages from the system queue, sleeping a millisecond when nothing is dispatched. It returns true once the condition holds, or false once the millisecond counter passes the deadline, which defaults to 10000 ms. Nothing about it is specific to this file. Other tests driving a real X server probably want it too. I move it into the shared facetest header next to pumpMessages and forgiveXErrors. I make it inline so every test translation unit can include it, and the header gains an include of functional for std::function.

Behaviour must stay identical: the same default timeout, the same strict greater-than deadline check, and the same sleep when no message is dispatched. Here, a using-declaration for facetest::runUntil keeps the existing unqualified calls and the xdotool helpers compiling unchanged. Rebuilding and running the existing window tests is enough to confirm nothing shifted. I should still look for other local copies worth replacing.